The band mixer is slower than it needs to be and works differently on different processors. Each block goes through several passes. The wanted tone is built in floats and faded sample by sample. The chirped tone is re-shaped with its rise and fall on every key-down. The final sum is only vectorised through hand-written SSE2 code, with a slow scalar path everywhere else. I want the mixing to stay cheap per sample on any processor the compiler can vectorise for, using integer work throughout. The sound, the clip count and the 16-bit headroom must stay as they are now, up to rounding.

Today `mix` runs the block in stages. `addStations` records where each station sounds as `Part` entries in `m_parts`, with `m_edges` splitting the block. `wantedTone` builds the keyed, chirped tone in the float `m_tone`, fades it through `fadePieces` using a float gain plus a float step per sample, and writes it into `m_added`. `finish` then sums `base[]`, `m_added` and the station parts. That sum goes through a `mixedSamples<Count>` template that uses SSE2 intrinsics sixteen samples at a time, with one-by-one integer steps on other processors and for the last few samples. The chirped tone is held in floats in eighths and multiplied by float ramp weights each time an element starts.

So the costs are three passes over memory, float arithmetic for the fade, repeated shaping of the same element lengths, and a vector path that exists only under `__SSE2__`. Adding intrinsics for other architectures would double the special code. Instead, I want one pass over each block in a shared mixing routine, written as plain 16- and 32-bit integer loops that the compiler can vectorise anywhere. `mixedSamples`, the `Part` and edge bookkeeping, `fadePieces` and `finish` all go away. `mix` takes the faded wanted tone as an extra argument, and `added()` no longer takes a count.

The wanted tone moves to int16 in sixteenths of a step, one more bit of precision than the eighths used for everything else, because it is scaled by the fade before it is added. Ramp weights become ints in 1/32768. `gainAtGrid` and `m_gains` become ints where 32767 means a gain of 1. `fillGains` computes a gain for each run of a few samples into `m_gain`, not one per sample. Between grid points I interpolate in fixed point with a shift, and I pin `qsbStep == 1 << 8` with a static_assert so the shift stays valid. `wantedTone` returns the tone to be faded when QSB is on. When QSB is off it adds the tone straight into `m_added`, which skips the fade entirely.

For shaping, `chirpedTone` keeps each shaped element in `m_shapedTones`, keyed by sample count and ramp. Only the lengths met first are stored, so the cache stays bounded. Any other length is shaped into `m_tone` for that block alone. Morse elements repeat a handful of lengths, so almost every key-down should reuse a stored shape.

Edge cases need care. A sixteenth-step value times a 32767 gain needs a 32-bit intermediate before shifting down. Gain runs have to handle block ends that are not a multiple of the run length. A block with nothing added must still be passed on unchanged. `m_clipped` has to count held samples exactly as before. The headroom assert now takes `unit` from the shared mixing code rather than `BandMixer::unit`, so `unit` and `unitBits` leave the class, and anything else using `BandMixer::unit` probably needs a look.

Tests should compare rendered output against the current float path within a step or so, with QSB both on and off, with chirp, and with crashes at the loudest levels the ranges allow. They should check that the clip count matches on a case that clips. They should cover block sizes that are not multiples of the run length or of `qsbStep`, and confirm that elements whose lengths are not cached sound the same as cached ones. Fixed-point results should also be identical across builds with and without SSE2.